The default-lens test for user shots pins an exact focal length for every shot size: 27 for a master, 21 for a wide, 85 for a close, and so on. Any tuning of those defaults breaks the test even when the framing logic is still sound. What matters to users is that tighter framings get longer lenses, that sizes framing alike share a lens, and that POV and process shots fall between wide and medium. The test should check that ordering instead of a table of numbers.

Today the test walks a table of size/lens pairs and asserts equality for each, calling defaultLensForSize on every ShotSize. That pins millimetre values that are really tuning choices. The table already carries an ordering: wide 21 sits below master 27, medium and two-shot share 40, then OTS 50, close 85, and ECU and insert share 100. POV 24 and process 35 sit off to the side, between wide and medium. That ordering is the property worth keeping, so I'll encode it directly.

I'll list the sizes widest first as groups, with sizes that frame alike in the same group. For each group I'll assert that every member equals the group's first member. For every group after the first, I'll assert that each member is strictly greater than the previous group's first member. Comparing against one member of the prior group is enough, because the same-group equality already ties the rest together. POV and process don't belong anywhere in that chain, so I'll check them separately: each must be strictly greater than the wide lens and strictly less than the medium lens. They aren't compared with master, so a POV lens above or below the master's stays allowed.

I'll stream toString(size) into each expectation so a failure names the offending size. Nested vectors need the vector header, which the file probably already includes, but I'll confirm it. Strict comparisons matter here. A future edit that gives close the same lens as OTS, or that pushes a POV out to the medium's lens, should fail.